Picking an element with a click walks every entity table. On a drawing with a million entities that makes each marking click slow. Picking should go through the entity index the form already keeps, testing only the entities a query around the pick square returns, and it must pick exactly what the full walk picks.

Today the index boxes only what each entity draws. Some entities can be picked where they draw nothing, such as an empty text, which picking snaps to at its start point. Through the index such a pick would be missed.

Right now the index builds each entity's box from what it draws: text characters and the size-guard baseline, solid arcs, curves, mark figures, and a dimension's line and text. An entity that draws nothing has no box and is never found. Picking works to different rules. It snaps to points and measures curves in its own way, so an empty text, which the index places nowhere, can still be picked at its start point. Once the picker receives candidates from an index query, every place where a pick can land has to fall inside the entity's box. Otherwise the indexed pick and the walk disagree.

I'll widen the boxes rather than keep a separate structure for picking or special-case entities in the picker. The picking code exposes PickReachOf, which describes where a pick can find an entity: a disc given by a centre and a radius, or "anywhere". Taking that from picking itself means the index cannot drift from what the picker actually tests. I'll add one small helper that applies a reach to an Extent. It adds the disc, or calls Unbounded when the reach is "anywhere". The "anywhere" case covers solids between an arc and its tangents, which a pick may find at any point. Those then join the entities found by every query.

The reach goes onto texts, solid-arc kinds (which need the table as well), curves, marks and dimensions. Lines and ring solids don't get it, probably because what they draw already covers where a pick lands; I should check that against the picker. Marks are still boxed without their one-pixel least size, which the query margin covers. The file's opening comment and the header's description of the boxes need to say that they now include pick reach, and the header must list solids between an arc and its tangents among the unbounded cases. Elsewhere, the picker gains per-table candidate lists, GetElement2 gains an overload that takes the index, and the form passes drawing_.Index() to it.

Tests should pin down the empty text: it is found by a small query around its start point, and not by a nearby query that misses that point or by a far one. Code texts must stay found everywhere. A benchmark comparing indexed picks with the full walk on the large drawing shows whether the change pays off. Ideally a test also checks that both paths return the same element.